When the software choice is left on auto, the CLI reads the whole project file and walks it with each candidate before the run starts. The run then reads and walks it all over again. Auto-detection should cost a single reading when the first candidate fits. It should still report on standard error which software it chose, and still fall back sensibly when neither candidate reads the project.

Right now the CLI header declares `ResolveSoftware` with a `SoftwareChooser` defaulting to `ChooseSoftware`. For auto (-1), it reads the file with `ReadWholeFile`, probes both candidates through `ProbeProject` (a full `ProjectToText` into scratch bytes), and prints the "chosen automatically" line. The conversion then opens and reads the same file again. So a large project is walked up to three times.

I'm moving the choice into the run. The jobs get a `chooseSoftware` flag. `ReadProjectForRun` tries each candidate with quiet progress, keeps the first exact read (else the first readable one), and reuses that Project. If nothing fits, it falls back to `CorvaneBrisko` so the real read reports the failure. The run returns `chosenSoftware`, and `Report` prints the message, so `ResolveSoftware` and its chooser typedef leave this header.

Both command callbacks must set the flag instead of calling `ResolveSoftware`. Tests should pin down that an exact Lumetta project picks Lumetta and that the notice still appears. They should also check that an unreadable project still gets the first choice's failure message and no "chosen" line, and that progress still reaches its total.